The enemy table can only show fields. Bytes that no field covers cannot be seen or edited there. Editing one cell at a time is slow. Users want to edit any field or uncovered byte straight in the table and to paste blocks of cells from a spreadsheet. They also want to adjust number cells in bulk by setting, adding or multiplying. Any bad value should refuse the whole edit and say which enemy and column is at fault.

Today a pending record is changed only through WithControlValue, which takes a field's control value, or through WithFieldText on a whole EnemyRecord. Nothing works on a byte that no field covers, and nothing reverts one field's edit. For table editing I need a single unit that is either a field or an uncovered byte by offset, so I am adding RecordCell with an optional Field and an offset. Alongside it I am adding without(cell), edits(cell) and WithCellText. For a byte, WithCellText parses the text as a number from 0 to 255 through a one-byte number layout, so refusals read the same as for fields.

For a field, WithCellText reuses WithFieldText against the target and clears the field's unparsed text. List and flag values go through the new WithChoice, so a changed action kind still resets its argument the same way WithControlValue does. I am moving that loop out of WithControlValue to avoid duplicating it. Tests should check a byte refusing 256, action kind changes, and without() restoring base bytes and dropping unparsed text.